On the settings page, the "get an API key" button on the Last.fm section and the "open data folder" button should open the account page and the data folder through the desktop's standard opener. They are expected to work even when no file-manager service is available, which is common on minimal Linux desktops. Today this path has no test coverage, so the buttons could silently stop working.

The buttons I care about are reached through getApiKeyButton and getDataFolderButton on the settings content. The test name for the data-folder case says it must open "without a file manager service". That suggests the opening should go through xdg-open, probably via the app's own process launching and not a file-manager D-Bus call, though I still need to check how the buttons open things now. To test this without a real desktop, I want a helper that puts a fake xdg-open on the PATH held in the fixture's environment, using the temp folder. The fake writes the argument it receives to a note file and exits with a chosen status, here 0. That helper lives in its own header, which the tests include.

The launch is asynchronous, so each test waits until the note file has content and then compares it exactly. For the Last.fm button the expected text is SettingsPage::Content::apiAccountAddress, so that address must be a public constant the tests can reach. For the data folder it is dataFolder().getFullPathName(). An exact match also catches stray quoting or extra arguments. The nonzero exit status is worth covering later as a failure case.